Today the traffic generator's receiver sees only how many frames arrived. It cannot tell a duplicated copy from a fresh frame, see that frames came out of order, or count loss episodes. The wanted outcome is an opt-in mode in which each frame carries its number within its stream and cycle. It is turned on by the configuration's `sequence numbers` or by `--sequence-numbers`. The receiver can then report duplicates, reordering and loss bursts, which matters when judging a device under test.

At present sendStream in the sender picks the frame length in one of two ways. It uses the trial's fixed frameLength when one is set. Otherwise it uses frameLengthForSize(size). It then calls buildTestFrame with the header, ToS, stream index and the unstamped flag. Nothing in the frame distinguishes one frame of a stream from the next, so the receiver has nothing to order or deduplicate by. I want a per-sender flag in TSenderPlan, filled from the generator's sequenceNumbers setting where generate() builds the plan. When the flag is set, the sender writes counts.sent into the frame after buildTestFrame, through stampSequenceNumber. That count already numbers frames within the stream and cycle, so no second counter is needed.

The number takes room, so frameLengthForSize has to learn whether the frame is numbered. Otherwise a small drawn size could leave no space for it. A fixed trial frameLength is not adjusted. That is why the benchmark switches numbering off for frames shorter than MIN_NUMBERED_FRAME_LENGTH. Tests should check three things. A numbered stream's frames carry 0, 1, 2… in order. An unnumbered run builds the same frames as before. The size-derived length grows enough to hold the number.